When the exchanger's solids feed flags are set to "No", a dynamic holdup still keeps its solids switched on. It registers solids equations that nothing links, so its solids inflows stay undetermined: 5 degrees of freedom with two NC components, where the no-solids case has none. The sweep also records three known defects. A holdup emits the polymer and the catalyst moment balance and closure once per component for the same moment. And with two outlets, every outlet connection of a side gets the whole inlet solids flow. These need fixing, and the sweep's expectations must hold the corrected behaviour.

The sweep keeps a kFindings table of known defects. Each entry has a description, the configurations it affects (KORVEL, KORVELDYNVOL), tags, an equation-name pattern and a variable pattern. Three entries record the duplicated polymer moment equations (QV_Eqn219–222) and catalyst moment equations (QV_Eqn196–199) with two components, and the OUTS_[HC].CONNECTION(...) NC/CI solids variables that appear with two outlets. Separately, kStaleHoldupSolids is true, so SolidsFeedFlagsNoLeaveTheHoldupsAsWithoutSolids tolerates holdups whose structure differs from the no-solids case.

The holdup problem is one of ordering. The exchanger hands each side its solids flag only after the holdup's guards have already read it, so a dynamic holdup sees solids as on. I mean to set each side's flag before its guards read it. A second option the code suggests is to add equations linking the stray holdup solids inflows. I reject it because that would square the system with equations that should not exist when solids are off. The duplicate moment equations and the whole-inlet split across outlets probably come from the same model code emitting per-component or per-connection blocks where one is meant. Those fixes live in other files and still need a look, but I retire the three entries now.

In the test, I drop the three findings and set kStaleHoldupSolids to false. The comment above it should then say the holdups end as they do without solids and give the reason. The test must pin that, with the flags "No", the holdup structures match the no-solids run exactly, with no extra degrees of freedom, for both the steady and dynamic configurations. The standard configurations must also stay square with the named design variables.